Nothing checks where CenterWindow puts a window. A popup should end up centred over the window that owns it, and a window with no owner should end up centred on the screen. Dialogs and popups depend on this placement, so it needs to be pinned down.

CenterWindow has no test in the WindowTree suite, so its placement could drift unnoticed. I want one test that covers both cases it has to handle. The first is a WS_POPUP window, 50 by 40, created with an owner whose rectangle is {100, 100, 300, 200}. The second is a top-level window, 20 by 10, with no owner at all. I will read the results back with GetWindowRect rather than trusting whatever CenterWindow returns, because the window's actual position is what callers see.

Centring over the owner should put the popup's left at 100 + (200 − 50) / 2 = 175 and its top at 100 + (100 − 40) / 2 = 130. The lone window falls back to the screen. I expect that case to use a 1920 by 1080 test screen, so I write the expected values as (1920 − 20) / 2 and (1080 − 10) / 2 to keep the assumption visible. If the screen size differs, I still need to confirm that against the test setup.